Spline interpolation of grid elevations is slower than it needs to be for tracks. Each lookup re-reads every row of the n×n node window and re-solves every row spline, even when consecutive points of a track fall in the same window, which they usually do. Lookups along a track should reuse the per-row work while the window and the grid's cache are unchanged, and give exactly the same results as now. That includes falling back to bilinear interpolation when a node is missing. A transient block-read failure must not leave stale or partial data that later lookups keep using.

Today SplineWindow computes the window origin r0 and c0 from the point, then loops over n rows. For each row it calls ReadGridNodes into a local values array. If a read fails it returns BilinearAt right away. Otherwise it calls SplineSetup for that row and evaluates SplineValue at the column offset. Finally it splines the n row results down the column. Only the per-row evaluations at the column offset and the last column spline depend on the exact point. The reads and per-row setups depend only on (n, r0, c0), so a track that moves within one window repeats all of that work point after point.

I plan to keep the row values and their second derivatives on the active grid, in the splineRows member of TheActiveGrid(). Each lookup first asks whether the stored rows hold this n, r0, c0 at the file's current CacheGeneration(). On a miss, a helper reads the rows northernmost first and sets up each spline. It stops at the first row with a missing node and marks the window incomplete, so a later hit also goes straight to BilinearAt, as today. A full point-level cache would hit far less often. Caching only the row stage keeps the result identical, because SplineValue on the stored arrays is what the loop computes now.

Validity is the subtle part. If a block read fails partway, the stored rows must not be trusted, since the next lookup should retry. So I compare FailedReads() before and after the fill, and store generation 0 whenever any read failed, which probably never matches a real generation. Tying validity to CacheGeneration also drops the rows whenever the grid's cache changes. The rows of one window span far less than the cache, so reading one row cannot evict another mid-fill. A static_assert ties SplineRows::kMaxSize to kMaxSplineWindow. The SplineRows type with Holds, the splineRows member, and FailedReads/CacheGeneration on GridFile probably need adding or checking elsewhere.

Tests should pin several things. Results must match the uncached computation for points inside one window and across a window change. A change of n at the same origin must refill. A window with a missing node must still give the bilinear result on repeat. After a simulated read failure the next lookup must re-read rather than reuse, and a cache generation bump must invalidate.